The file manager tests run against two homes. Most use a temporary folder on the real disk. The replace-the-earlier-copy test and a few others use an in-memory fake file system that fails calls on demand. That fake is a second implementation of the platform's file behaviour, so it can drift from what the real disk does: renames, listings, links and error texts. I want these tests on the real disk, while still being able to make chosen copy or move calls fail, so they check what actually ships.

The copy-replacement test is `ACopyReplacesTheEarlierCopyWholeAndOnlyOnceItIsComplete`. Today it runs under `InMemoryCopyTest`, an alias for `InMemoryFixture`. It writes `/mem/App/old.swift` into the fake and makes an output folder with `disk->makeFolder("/mem/out/")`. It renames files through `disk->moveItem` and checks folder contents with `disk->names`. For failures it asks the fake to fail the next copy with ENOSPC and the second-next move with EBUSY. The other tests in this file already use `KorvastFileManagerTest` on a temporary folder. They build the service with the plain POSIX `system` manager, so they cannot inject failures at all. That split is the reason the replacement test has to live in memory.

The fix is to give the disk fixture the failure switches instead of keeping a whole fake file system for them. The fixture header is moving to a wrapper around the POSIX manager that passes calls through and fails chosen ones. Its `Call` type comes from that wrapper, and `service()` now builds the `KorvastFileManager` over `disk` rather than `system`. Once that is in place, this test can become a `KorvastFileManagerTest`. `disk->fail` and `disk->calls` stay as they are, because the wrapper counts and fails the same calls. Everything that only set up or inspected the fake's contents moves to real-disk helpers: `temp.write`, `temp.makeFolder`, `fs::rename`, and `entryNames`.

I could instead teach the in-memory fake more real-disk behaviour. That keeps two models of the file system alive, and drift between them is exactly the problem I am trying to remove. I could also drop the failure cases. But the point of the test is that a failed copy or a failed move-in leaves the earlier copy untouched, and that only shows with injected failures.

Paths need care. `app` becomes `temp / "App"`. The rename lambda now takes suffixes like "/old.swift" and joins them onto `app` itself. The expected messages build on `folder + "App"`, so `folder` must end in a slash. `projects` probably does already, but I still need to check that `temp.makeFolder("out")` returns a path with a trailing separator. The expected strerror texts, "No space left on device" and "Device or resource busy", come from errno, so they should still match if the wrapper fails with that errno before touching the disk. `entryNames` must list in sorted order, because the check expects ".korvaster-copy" before "old.swift". The call counts also have to mean the same thing on the wrapper. Failing move number `calls + 2` assumes the staging and replace steps issue moves in the same order the fake saw, and the wrapper has to count moves that the fake's `moveItem` counted.

A few other places follow. The `InMemoryCopyTest` alias goes away. In the concurrency test, the second `KorvastFileManager` built on its own thread should use `disk` rather than `system`, so both runs go through the same manager as the fixture's `service()`. The archive-cleanup tests and the whole-tool test move off the fake in the same way. They use real symlinks, a scoped `HOME` environment variable, and `PosixFileManager` on the platform.

The test should still pin down several things. After a committed copy, the target holds only `App`, containing `.korvaster-copy` and the current sources. A copy dropped without commit leaves nothing behind. A failed copy reports "could not copy <folder>App" naming the final location, not the staging folder. A failed move-in reports that it can't move the new copy into `<folder>App`. After both failures, the old copy still holds `old.swift`. A later successful copy swaps it wholesale to `new.swift`. All of this must hold both in the projects folder and in a separate output folder.